When a sequence verify fails, the debug window tacks the "Differs at character…" explanation onto the end of the received text. It gets buried and can disappear when the window is rebuilt. The explanation should sit at the top of the debug window, above the beacon's text, and stay there until the next read, program or verify starts.

Today OnSequenceChecked sets the status text and, if Debug exists, calls appendPlainText with the detail. That puts it after whatever MirrorToDebugWindow has written. MirrorToDebugWindow can also redo the memo wholesale with setPlainText(MemoDisplayText(received)), and that would wipe the line. So the note has to live in the form's state and not only in the widget. I'll keep it in a member, debugNote_, as the detail plus a newline. MirrorToDebugWindow puts it in front of the received text on a full rewrite. On failure, if the DebugWindow action is checked, I clear mirrored_ so the next mirror is a full rewrite, then mirror again. Patching the document in place would fight the append logic that follows mirrored_ and the memo revision.

The note has to go away when a new operation begins. ReadBeaconClick, ProgramBeaconClick and Button1Click each clear it, the read handler only after its CanStart check. In the read handler that happens before the early returns for SavePrompt and Start. The existing test for a normal beacon already walks the failing memos. I'll open the debug window once before the loop. Then for each mismatch I'll check that the memo's plain text starts with the expected "where" string followed by a newline, and print the whole memo when the check fails.